The GUI never tells the user when the job settings file has problems, so bad settings go unnoticed. Before a download job starts, the problems should appear in the job's log. A retry of failed pictures should also let the user know when it is waiting because a server asked it to slow down, as the start job and the command-line retries do.

Today, when a bar name is set, Command1_Click just creates the PictureHome and logs where pictures moved to. Any complaints gathered while reading the settings file at startup in main() are never shown. Command2_Click logs the retry count and calls runRetry without anything that reports a host hold, although fetches can now wait out a server's Retry-After. StartCommand::run already drains Choices::takeComplaints() and keeps a HoldNotice on the window for the job's length. Probably the GUI's start path also goes through there. I still need to check whether a prior drain makes the Form1 loop a no-op there. Draining is take-once, so complaints are printed only the first time.

In Command1_Click I'll print the complaints before the PictureHome emplace, so they come ahead of the folder message "the way the job would say it." In Command2_Click I'll hold a HoldNotice on *this around runRetry, matching CliRun::retryRounds. A test should check that complaints appear once, ahead of other job output, and that a retry against a server sending Retry-After logs the hold.